Large batches of writes to the search store currently have to run on the caller's own turn. That holds up whatever the caller is doing on another store. The writes should be able to run in the background in one transaction. Anything that uses the search store afterwards, including a query, must still see them. A store must not be torn down while its writes are still pending.

Today every write to SWSearchDatabase runs synchronously on its serial queue(), inside whatever transaction the caller opens. A caller that holds its turn on another store stalls that store for as long as a big write takes. What I want is to hand the writes to a thread of their own. That thread takes queue(), wraps the writes in beginTransaction and commitTransaction, and signals through a promise once it is inside queue().sync. writeBehind waits only for that signal, not for the writes to finish. Because the writer already holds the queue, any later use of the store lines up behind it, and ordering is kept without blocking for the whole write. A plain async dispatch would not give the guarantee that the next query comes after the writes, so it would not do. Calling writeBehind from queue() itself would deadlock, so I document that it must not be called there.

Only one writer thread is kept at a time. A new call joins the previous thread under m_writerMutex. That is cheap, since the previous writer already holds queue() and needs nothing else, so waiting for it cannot deadlock. The destructor joins too, so the writes finish before the store goes, and copying is deleted because the store owns a thread. The header needs the mutex, thread and functional includes. Tests should use a slow writer and check that a following read, a following removal in its own transaction, and a later search all observe the writes in order. A store that is destroyed right after a write behind should leave the row there for a reopened store.